Exporting menus from the export wizard should give the same framed layout and page look as the recipe export: contents on the left, data on the right, same frame sizes and same page setup. Today that frameset is built only inside the recipe export, so menu export cannot share it.

Right now `BuildFrames` builds the main page's frameset inline. It uses `border=2`, columns `220,*`, a TOC frame pointing at `Address(options.tocFileName)` and a main frame pointing at the local `dataAddress`. `NewDocument` is also private. A menu exporter that wants the same framed output has no way to reach either, short of copying the markup and risking drift.

I'll move the frameset into a public static `AddFrames(CHObj&, const ExportOptions&)` and make `NewDocument` public, so the menu export can build its pages the same way. Being static, the helper cannot see `dataAddress`, so it derives the data frame source from `Address(options.dataFileName)`. I still need to check that `dataAddress` in `BuildFrames` is computed exactly that way. Otherwise the recipe output changes.

A test should pin down that the framed recipe export still emits the same frameset. That covers the border, the columns, both frame names, and percent-encoded file names in the frame sources. A second test should check that a framed menu export produces the same structure.